The slider's value label shows "Rst" at position 126 and "Rest" at position 127 as fixed English text. Translators cannot reach these words, so a localized build still shows them in English. Both labels should be translatable, the same as the rest of the interface text.

Right now `sliderValueText` builds "Rst" and "Rest" with `QStringLiteral`. That hard-codes them in English, and lupdate never picks them up. The other positions don't need this. They give either a plain number or a note name taken from `kNoteNameTable`, and numbers are not words to translate. The note names are probably fine as they are, but I still need to look at that. Only the two special labels need work.

This is a plain free function, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "Slider" context and include `<QCoreApplication>`. That matches how other non-QObject code in the project is being converted, such as the "IniFile" and "BankFile" contexts. The context name has to stay stable, because translators key their entries on it. A test should check that with no translator installed, positions 126 and 127 still return "Rst" and "Rest", and that other positions still return numbers or note names.